`options set` writes back every batch option, not just the ones I name. Setting AutoCreateBatNo and BatchManual also creates a BatchItemIsTop row at its default value. Worse, when two administrators set different options at the same moment, one of them can silently undo the other. Each one reads all options, changes its own and writes them all back.

The command should write only the keys given on the command line, adding a key's row if it has none. The read-change-write should happen as one unit of work, so that concurrent changes to different keys both survive.

Today `options set` reads the stored options into a BatchOptions value and applies the named changes. It then writes the whole object with WriteSql and MissingRowsSql. That is why the existing OptionsShowAndSet expectation lists a BatchItemIsTop row with value 1 after a set that never mentioned it: the default that was read gets written as if the user chose it.

The same whole-object write causes the lost update. Two processes each read all five values, each changes a different one, and each writes all five. Whichever commits last restores the other's key to its stale value. Wrapping the existing write in a transaction alone would probably not be enough, since the stale read can still be written back. So I want two things. The SQL should touch only the named keys: per key, an update, then an insert guarded by the update's own condition when no row exists. And the read and the write should go in one unit. With no overlap in the rows written, two seats setting different keys no longer collide.

The per-key insert needs each key's descriptions. It makes sense to move the table of key, member and descriptions out of MissingRowsSql so both paths share it. The editor's commit has the same stale-read problem. It should probably re-read the options inside its unit, keep the values the user changed, and take the rest as stored now; its tests will then expect an extra read before the rule delete. Key names stay case-insensitive (`batchmanual=0` still works). The test still expects `BatchManual=2` and an unknown key to exit 1.

In the tests, I update the OptionsShowAndSet expectation to drop the BatchItemIsTop row. I also add a test that starts two real processes at once, one setting BatchLackManual and the other AutoCreateBatNo, over ten rounds. The value alternates between 0 and 1 each round, so a stale write-back would show as a mismatch rather than an accidental match. Each process gets up to 60 seconds, must exit 0, and afterwards both keys must hold that round's value.